Property sheets run in this program don't handle keyboard navigation between pages consistently with the main window. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should reliably switch pages in both modal and modeless sheets. After a page switch, the focus should land on the new page's first focusable control, or on the tabs if there is none, rather than staying behind on a hidden page. A modal sheet should also hand focus back to the control the user left when it closes.

Today HoldModalSheet does the modal framing by hand. It records GetFocus, disables the owner's root window, and pumps GetMessageW through IsDialogMessageFor. It then re-enables the owner, destroys the sheet and restores the focus. The trouble is that the focus is saved only after the sheet window already exists, so it may be the sheet's own control rather than the one the user left. The page keys also reach the sheet only through IsDialogMessageFor and the dialog manager, and nothing moves the focus onto the newly selected page. MainDialog has its own hand-written Ctrl+Tab/PgDn logic, so the two disagree. I'll build on the shared helpers, PageKeyStep, FocusFirstControl and a VModalScope object. The scope gets created in Run before the sheet exists and is passed into HoldModalSheet, which only calls DisableOwner, Step and EnableOwner. The focus is then restored by the scope's destructor, and it stays a no-op for modeless sheets because DisableOwner is never called. The IsLiveObject helper can be folded into GetPage.

In the sheet I'll add TakePageKey, which wraps round at the ends and runs before any control sees the key. I'll also add CurrentPage, and have WindowProc react to PSM_SETCURSEL by moving a stray focus onto the page's first control. The Close signature moves to the Closing enum, so overrides have to follow. Tests should cover page-key wraparound in both directions, focus landing on the tabs for an empty page, focus restored after OK and Cancel, and WM_QUIT being reposted while the loop is running.